Today the convert command takes exactly one INPUT and one OUTPUT, so converting a whole directory of feeds means one invocation per file from a shell loop, with no summary and no protection against two feeds overwriting each other's result. I want convert to take many feeds at once, possibly from a list file or standard input, write each into an output directory, keep going past individual failures, and report clearly what happened.

Right now the usage text describes convert as taking a single INPUT and OUTPUT, with --explain, --encoding and --force. The exit status is 0, 1 when a file cannot be read, written or would be lost, and 2 on bad usage. I'm adding a second form of convert: -o/--output-dir DIR, an optional --from LIST, and FEED arguments. Each feed is converted to DIR/NAME.rec, where NAME is the file name without its last extension. Stripping only the last extension keeps dotted names apart. Only a name clash decides collisions, so two feeds that map to one NAME have to be refused before anything is written, not after half the batch. I'm treating that as exit 2 alongside bad usage, since it is a problem with the request itself. A feed that fails is reported and the run continues, and the exit status becomes 1 if any feed failed. Output goes per feed plus a summary on stderr, and --quiet keeps only the errors.

Besides kUsage, the argument parsing has to accept the new options. It should reject --from or --quiet without -o, and it needs to read LIST one path per line, with '-' meaning stdin. The man page probably needs the same text. Tests should pin down several things: name clashes exit 2 with nothing written; one bad feed among good ones still writes the others and exits 1; DIR gets created; --force and --encoding apply to each feed; and --quiet suppresses the summary.